The Win32 sources for mdhost are not laid out the same way as the rest of the project. Calls and declarations wrap at a narrower width than elsewhere. Stray double blank lines remain. Include lines are ordered by hand, so `<windows.h>` sits wherever someone put it. I want these files to match the project's automatic formatting exactly, so that running the formatter leaves them unchanged. The required position of `<windows.h>` must survive the formatter's include sorting, and behaviour must not change.

Today this file wraps long calls such as the `CreateProcessA` call in `StartSelf` and the `CreateFileMappingA` call in `SharedMemory::Make` at a width narrower than the project's formatter uses. It also has a doubled blank line after `Quote`. Because of this, a formatter pass rewrites the file, and the same happens in the other Win32 and shared sources. The fix is to bring every file into the formatter's output rather than change the formatter to match these files. Apart from the include block, each edit is whitespace or line breaking only, so the compiled code stays the same.

The include block needs the most care. `<windows.h>` has to come before `<fcntl.h>`, `<io.h>`, `<psapi.h>` and the like, because those headers depend on it. A formatter that sorts includes within a block would push it down alphabetically. I could turn sorting off for these files, but that leaves them special. Instead I put `<windows.h>` on its own, follow it with a blank line so it forms a separate block, and add a comment saying why it must come first. The remaining headers, such as `<shellapi.h>` in the output file, can then be sorted normally.

Elsewhere, a few spots come out of the formatter looking odd and need a check that they still read correctly. Single-line `do … while` loops get split across two lines. The `os_operations` initializer and the nested JSON summary are realigned. As a check, I build the Win32 target before and after and expect identical behaviour. Running the formatter a second time should change nothing.